When a map view is framed around its points, or around a region, before the layout has given it its real size, the framing is computed for the wrong size. It is not redone when the view grows, so the points end up badly placed or the zoom is wrong. The framing should hold through resizes until the user pans, zooms or otherwise moves the map. After that, the user's view must be kept.

Today showPoints and setRegion work out a target camera once, from size() at the time of the call, and move there. resizeEvent then calls setCamera(camera_, false) with the new viewport, and positionAttribution(). That keeps the old centre and zoom, so a view framed at 100×100 and then stretched to 800×300 stays zoomed out and off-frame. My plan is to store the framing as a callable that recomputes the camera for the current size. showPoints and setRegion go through it, and resizeEvent re-runs it while it is set. If an animation is running, the resize should retarget animationTarget_ rather than jump. Each user gesture has to clear the stored framing: the first drag move, double-click, wheel, the keyboard moves, and zoomToCluster, which is a click-driven zoom. Storing only a bounding box would not be enough, because setRegion frames with metres, not a box. A closure covers both cases.

The test should frame two points while the view is 100×100, resize to 800×300, and check two things: both points sit inside the rect inset by 20 pixels, and the zoom is above 8, which proves the fit was recomputed. It should then drag with press, move and release. After a further resize, the zoom must stay exactly unchanged. sendMouse is defined later in the test file, so I need a forward declaration before the fixture.